The idle screen that the board shows between games has its text fixed in English with German beneath it. The heading, the "game/games" and "best level" labels, their German counterparts and the "press the button to play" prompt cannot be translated. When the interface runs in another language, visitors still see only English and German. These strings should go through the normal translation system, so that translators can localise both the primary and the secondary line. When the interface language changes at runtime, the idle screen should repaint in the new language straight away, not keep the old words until something else triggers a redraw.

Right now DrawIdleScreen paints every piece of text from string literals. The header is "Today · Heute". Under the game count it shows "game" or "games", chosen by whether figures.nGames equals 1, and under the best level it shows "best level". Beneath those, in a dimmer pen, come "Spiel"/"Spiele" and "höchste Schwierigkeit". The bottom prompt mixes both languages on one line. None of this passes through Qt's translation machinery, so lupdate never collects these strings and a translator cannot change them. The whole problem is that the text is hard-coded. Layout and colours are fine as they are.

I want two translation contexts, not one. The bright lines are the interface's own language. The dim lines beneath them are "the other" language, which in the default build is German. If both lines shared one context, the German source strings "Spiel" and the English "game" would sit side by side with no sign of their roles, and a translator would not know which line a string feeds. So I'll add two small helpers in the anonymous namespace, Words and OtherWords. They call QCoreApplication::translate with "IdleScreen" and "IdleScreenOther". Every literal gets wrapped in QT_TRANSLATE_NOOP with the matching context, so lupdate extracts it even though the real translate call is inside a helper. I'll keep the header and the bottom prompt as single combined strings in the "IdleScreen" context. They already hold both languages joined by a middle dot, and a translator can swap in whatever pairing suits their locale. I'm writing the middle dot and umlauts as UTF-8 source characters rather than escapes, because QT_TRANSLATE_NOOP needs a plain narrow literal and lupdate expects UTF-8 source. That probably depends on the build compiling sources as UTF-8, which is worth a check.

The singular/plural choice stays a simple branch on nGames == 1, with two separate source strings in each context. Qt's %n plural forms would suit languages with more than two forms better. For now I'm keeping the existing split so that the layout and the strings map one to one, and I'm noting it as a possible follow-up. The dash shown when there is no figure yet is a symbol, not a word, so I'm leaving it untranslated.

Translating at paint time only helps if a repaint happens after the language changes. In CChildView::changeEvent, the LanguageChange branch already refreshes the accessible name and description. I'll add an update() call there, so the idle screen is repainted in the new language straight away. The translation files will need regenerating so the new contexts show up. The German entries in "IdleScreenOther" are source text already, so an untranslated build looks exactly as it does today.

A test should render the idle screen with no translator installed and confirm the text is unchanged. It should then install a translator carrying entries for both contexts and check that the painted strings follow it, including the singular when nGames is 1 and the plural otherwise. It should also post a LanguageChange event and check that the view schedules a repaint.